When another clip is saved under the source's file name after its data were read, "Calculate track" still builds a camera path from the stale data. It should refuse instead, so that a path made from another clip's motion is never shown or exported.

Today on_pushButtonCalculateTrack_clicked copies Settings.PathBuffers into the stabilizer's Paths and goes straight to GenerateSmoothingPath(). It reports JobFailed only when that returns non-zero. Nothing compares the held data with the clip now on disk. Export has its own size and rate check, and the preview compares width, height and fps. But the path calculation trusts whatever data the stabilizer holds, even though the file behind SourcePath may have been replaced since the data were read.

I will reuse the shared fit check that the export and preview paths are moving to: MeasureSource on the current SourcePath, then CheckDataFit against the stabilizer. I won't add another ad hoc width/height comparison here. Going by the export path, CheckDataFit probably logs the reason, so on a mismatch I only report JobFailed and return before smoothing. I guard the check with HoldsData(), so a stabilizer without data still reaches GenerateSmoothingPath and keeps its existing "No data to smooth!" behaviour. A test should check three things: a swapped clip of the same name fails without producing a path, an unchanged clip still calculates, and a stabilizer with no data behaves as before.